The foundation geometry helpers and the quilt rect arithmetic each carry their own copy of the aspect-fit, aspect-fill, centre and offset maths, and the copies have drifted. The foundation fit and fill multiply both sides by the ratio, so the side meant to span the bounds can land a hair short of them. After inward rounding, a fitted image can then lose a whole pixel. The quilt code already gets this right. The foundation versions should give that exact result, so the page model, tray and editor can rely on one implementation without any change in their output.

Today `fitSizeIntoRect` and `coverRectWithSize` each compute `sx` and `sy`, take `std::min` or `std::max`, and hand the scale to `placeScaled`. That helper multiplies width and height by the scale and centres the result in `bounds`. The quilt side's `aspectFitRect` and `aspectFillRect` do it differently through their own `placeByRatio`. When the width ratio wins, they set the width to the bounds' width outright and scale only the height. They then centre on the other axis and add the bounds' origin. A tie goes to the height ratio, because fit tests `sx < sy` and fill tests `sx > sy`.

The two differ because `rect.size.width * (bounds.size.width / rect.size.width)` is not always exactly `bounds.size.width` in floating point. When the product falls just below a whole number, rounding inward floors the right edge and loses a column. I want the quilt functions to delegate to the foundation ones, so the foundation code has to adopt the quilt behaviour rather than the reverse.

I'll make `placeScaled` take a fit-or-fill choice instead of a ready-made scale, since it needs to know which axis spans. Passing a bare bool would work, but a small two-value enum reads better at the two call sites. The branch mirrors `placeByRatio`: the spanned side gets the bounds' length, the other side gets the scaled length, it is centred, and then the origin is offset by `bounds.origin`. It returns `sx` or `sy` to match the branch taken. With the ties settled the same way, `aspectFitRect` and `aspectFillRect` can return `fitSizeIntoRect` and `coverRectWithSize` directly. The header comment should mention the tie and the exact span.

While I'm here, I'll make `pointWithOffset` go through `addPoints` and `rectCenter` go through `rect.center()`, so every caller shares one definition. I still need to confirm that `gfx::Rect::center()` returns the same origin-plus-half-size midpoint. Degenerate zero-sized rects produce infinite or NaN ratios, and I'm not adding any handling for those.

Tests should pin down that for awkward ratios the spanned side equals the bounds' width or height exactly, and that the fit stays centred within the bounds on the other axis. A tie should pick the height ratio and fill the height exactly. A non-zero bounds origin should offset the result correctly. An image scaled to fit its box should keep its full integral width after inward rounding.